Saving and loading object files gives messages that are too bare to act on. A failed load says only "Read beyond end of file" or "Invalid floating point operation", with no file and no place in it. Some bad files load without complaint: a text file, a negative area, an out-of-range class. A save that stops on a bad number does not say which field holds it. A long save path in the status bar is unreadable. Errors should name the file, the record and the field. Only files the program could have written should load. A long path should show its start and its file name, and the window should keep its size.

Today a failed load passes the low-level reader's message straight to the user. A file cut to 215 bytes and an empty file both report "Read beyond end of file". A record that holds NaN reports "Invalid floating point operation". Nothing names the file, so someone who opened the wrong one, or a damaged one, gets no hint where to look. Save has the same gap. A comma typed into "Расчетное время эвакуации людей, мин" produces "',' is not a valid floating point value", and on a form with many edits that does not lead anywhere.

The fix belongs where the file is decoded and where the edits are parsed, not in the dialogs. Decoding should know the file name and which record it is reading, and wrap any failure as «file», record N, a newline, then the reason. A truncated file then says where it ran out: record 22 for the 215-byte file, record 1 for the empty one. I also want the decoder to refuse values the program would never write. A class outside 0 to 7, such as -3, should say so in record 21. A negative area, such as -50, should be refused in record 20. A non-finite number anywhere should read "Запись не содержит конечного числа" instead of the floating-point fault. A file longer than 280 bytes is not an object file at all. A text file of repeated "0,0116" lines is the likely real case, and it gets a message with no record number, since no single record is at fault. The missing-file message stays as it is.

On the save side, the parse error should be prefixed with the field's caption as «...», then a newline, then the original message. That keeps the conversion text and adds the one thing the user needs. The calculate command parses the same edits, so its expected message changes too. Focusing the bad edit when it is visible probably belongs to the same work.

The status bar panel is the other half. "Параметры сохранены в: " followed by a deep path can be far wider than the window. A panel that reports its size hint can push the window wider, or the text gets clipped at the right and loses the file name, which is the part that matters. I will give the panel a label that elides the middle of the path. It keeps the prefix and the first characters of the directory, then "…", then the last separator and the file name. Putting the full text in its tooltip means nothing is lost. The underlying status text must stay complete, because other tests and callers compare against it.

Edge cases: the elided text must fit the panel's contents rect as measured by its own font metrics. The prefix itself is never elided. The ellipsis sits before "/школа.rro", not inside the name. Cyrillic in both folder and file names has to survive. The window's frame geometry must not change after the save, and the panel must lie wholly inside the window.

The tests should pin the exact load messages for each bad file, with record numbers, and check that a failed load leaves the form's state and status untouched. They should pin the field-named save message and check that the old file is kept. For the long path, build nested folders with long Russian names, save into them, then check the shown text's start and end, its width against the panel, the tooltip, the unchanged frame size and the panel's placement within the window.